Exporting from the app always writes 16-bit audio at 44,100 Hz, whatever the source's rate, channels or depth, so exports lose quality. A video export cannot keep the original sound alongside the cleaned track. A normalised export that misses its loudness target does so without saying why. Exports should keep the source's format, offer an option to keep the original audio in video exports, and report why a loudness target was missed.

Right now the export worker builds a fixed AudioFormat of kSampleRate with SampleDepth::int16 and passes it to both AudioExporter::write and VideoExporter::write. For video it always passes false for the first option field, so the original audio is never kept, and it ignores whatever the writers return. The format should come from the model instead. I'm adding an AudioFormat to ExportTask::Options, which TalnModel fills from d.format, plus keepOriginalAudio, set only when exporting video. The worker then passes options.format to both writers and options.keepOriginalAudio to the video one.

Both writers return an AudioExporter::Written, so one conditional expression can capture it for either path. When written.loudness is set, I store Loudness::describe of it in message. The model should also add a non-empty message to the saved notice on a second line. The header comment needs to say what message holds for a saved export. Tests should check that a 48 kHz 24-bit snapshot keeps its rate and depth, that a video export with the flag carries a second audio track, and that a missed loudness target shows up in the saved message.